The SAM Coupé mode-4 marker check takes a bare byte pointer and reads four bytes with no length to bound it. Other platform header checks are taking a sized byte view. This one should match them, so a short buffer can't be read past its end.

Today IsSAMMode4Marker takes a const uint8_t* and compares four bytes against SAMMode4Marker in a loop. Nothing tells it how many bytes the caller actually has. The ZX Spectrum, Amstrad CPC, MSX G9b and ZX Evolution checks are all moving to take a TKvBytes, so this one is the odd one out. I'll make it take a const TKvBytes& and use Same(0, SAMMode4Marker, 4). That way the view's length governs the comparison, and I don't have to hand-write bounds logic. The header needs to include core/KvBytes.h, and its comment should say the marker stands at the start of AData. The source no longer needs the shell extension include.

Every caller has to wrap its pointer. In the HAM save test, the two checks at offsets 24592 and 24612 become TKvBytes(f + offset, 4), and the test should still see both markers. Other callers probably exist in the loader and saver and still need a look. A useful extra test is a view shorter than four bytes, which I expect Same to treat as a mismatch rather than reading past the end. That is worth confirming.